The test sources don't match the project's formatter style. Some trailing comments sit on wider columns than the formatter would choose, and some long calls and initializer lists wrap in ways the formatter wouldn't produce. Bring the tests in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the claimed-tables test, the trailing comments after the UA3C and UA9Z AddReport calls are padded out to a wider column than the UA1A call just above them. The neighbouring test files have similar drift: aligned comments padded too far, long initializer lists packed several items per line, and expressions that run past the column limit. None of this changes behaviour. The fix is to apply the formatter's own output rather than hand-tune spacing, because hand edits would just drift again.

Here that means re-aligning the trailing comments to the shorter shared column, two spaces past the UA3C call. The other files get the same treatment in one pass, so the whole test tree is consistent. Only whitespace and line breaks move; the test logic, expected values and strings stay exactly as they are. No new test is needed. The existing suites running unchanged are the proof that nothing but layout moved.